Several sources across the project, including this state-line test file, do not match the project's formatter style. Include groups are out of order, and some table entries and lines are wrapped inconsistently. The goal is for a format check to pass cleanly, with no change in behaviour, so that future diffs stay free of formatting noise.

In this test file, `<cstdio>` sits in the same include block as `<gtest/gtest.h>`, but the formatter wants the standard header in a block of its own after gtest. One row in the `StateLine` expectation table is also wrapped by hand. Its first four fields, message text included, share a line and only the final `true` spills over, where the formatter puts each element of that row on its own line once it overflows. The other rows fit on one line and stay as they are. The fix is whatever the formatter produces, not my own judgement about what looks nicer. Otherwise the next formatting run would churn these lines again.

Nothing semantic moves. The table values, the expected text "ERROR:  SMPP Server Port already in use" and the include set all stay the same. The other reformatted files probably need the same treatment at the same time. The existing tests are what confirm the reformat: they should pass unchanged, and the formatter's check should report no further changes.